The synthetic scene generator sometimes places a receipt partly outside the image: receipts are tall and can be rotated by up to 25 degrees, so a corner or end ends up clipped by the frame. A receipt scene should show the whole slip with a small border of surface around it, so that its corners are genuinely visible. Separately, page-less scenes should pick their surface the way the finger and partly-outside scenes do, while still landing on the dark desk about one time in six.

Today `makeScene` builds a receipt by handing `paperQuad` a centre, height, aspect and a turn drawn from ±25 degrees, and uses the resulting quad as is. Nothing checks it against the frame, so a long, turned receipt can poke past an edge. For the page-less class, the surface comes from the same branch as Rules, PrintedFrame and Receipt: `rng.range(0, 5)`, with 5 meaning the dark desk.

For the receipt, I want to fit the quad inside the frame with a margin, not redraw it, because redrawing would change how many values the shared `rng` consumes and shift every later draw in the scene. I'll write a small helper that takes the quad's bounding box and scales the quad about the box centre by the smallest of 1, the usable width over the box width and the usable height over the box height. The usable size is the frame less twice the margin. It then recomputes the box and translates by however far it sits past the margin on each side. Taking the minimum with 1 means a quad that already fits is never enlarged, only moved if needed. After shrinking, the box fits within the usable span, so at most one of the two push terms per axis is nonzero. A degenerate box of zero width would give an infinite ratio, which the minimum discards. I'll use a margin of 0.02 of the height on both axes, and apply it only to receipts. Other pages keep their current placement, including the PartlyOutside ones that are meant to cross the edge.

For page-less scenes, I'll move the class into the branch that picks from `rng.range(0, 4)`, as Finger and PartlyOutside do. It still consumes one draw from the main stream, so the draws after it stay in step. The dark desk is then decided by a separate generator seeded from `seed * 7919u + 13u`, with a one-in-six chance. That keeps the dark-desk share roughly where it was, and the choice does not consume values from the main `rng`. The surface each page-less seed ends up with can still differ from today, because the range of the main draw changes. So any stored expectations for specific page-less seeds probably need a look.

Light-surface handling downstream keys off `surface`, so a page-less dark-desk scene should flow through the existing dark-desk painting path. It's worth confirming that path handles `withPage` being false.

A test should generate many receipt seeds and assert that every corner of the quad lies at least 0.02·h inside the frame. It should also check that a receipt quad that already fits comes back unchanged. For page-less scenes, it should check over many seeds that the dark-desk fraction is near one in six and that the other surfaces all occur.